The chart tests each carry their own private copies of small checking helpers: drawing expected text and comparing pixels, reading values out of JSON output, and finding drawn columns in the blade window. These copies drift apart and have to be fixed in several places. I want one shared version of each, used by every test that needs it, so the checks behave the same everywhere.

In the measured chart window test, ShowsErrorText checks whether a line of error text is drawn. It builds a white image the size and format of measured->Image2's picture, draws the text with that component's canvas font and the given colour, and then compares each pixel inside the text's extent, clipped to the picture, against what is actually shown. Nothing in it is specific to the errors list except that it is hard-wired to Image2. The same draw-and-compare idea probably appears in other chart tests, just as JsonValue, JsonNumber, RowOf and DrawnColumns have been copied across several test files.

I will use a shared ShowsText that takes the image component as its first argument, so any window's picture can be checked, and delete the member function. The loop over the lines keeps its meaning: it returns false on the first line that does not match. I still need to confirm that the shared helper keeps the same details: font taken from the component's canvas, text width limited to the picture width minus x, and the box clipped to the picture. Otherwise these error-line tests would start passing or failing differently. The existing error-line tests are what pin this down, and they should pass unchanged.